When a game ends some way other than a player filling their goal, the window still declares a win. It even falls back to the mover when there is no winner, so draws by repetition, move limit or no legal moves are reported wrongly. The status line and commentary should say how the game actually ended.

Right now `passturn(int player)` reads the game's `outcome`. When `end.winner` is negative it substitutes the player who just moved, so every end becomes "Player N Wins !!" and `showresult` only ever gets player1won or player2won. The game's rules can now end a game by anti-block, by equal turns, by repetition, by the move limit, or because a side has no moves. So the winner fallback is wrong and the `player` argument is no longer needed. I'll drop it and map a negative winner to `gameresult::draw`.

I'm adding a static `endingtext(outcome, game)` to this class. It returns an empty string for `filled` and `none`, so the classic win keeps its big text. The reason for a static helper is that the status line and the commentary both need the same sentence. `showresult` on the window interface then takes an optional `ending` defaulting to empty, so existing callers keep compiling. Every implementation of the interface has to follow, including `Tcc` and the commentary dialog. The dialog puts the sentence in place of the win labels.

Tests should pin down a few things. A repetition or move-limit end must show a draw, not a win. An anti-block end must name the right player. A filled goal must still show the old text.